When a status is saved back into a workbook, any part that fails its checksum is still copied into the new file, which gives it a fresh checksum and hides the damage. The save should refuse such a workbook and leave the file untouched. Separately, a save that was killed part way leaves a hidden new file next to the workbook, and these pile up. The next save should clear away those leftovers while keeping the user's files that only look similar.

Today, WorkbookPatcher::save opens the XlsxPackage and looks up the sheet part by name. It then copies the parts into a new package, which is probably where a damaged part ends up with a valid checksum. That could apply to the status sheet itself or to any part passed through unchanged. So I check every part with package.verifyParts() right after opening, before anything is written. The tests expect a Damaged error whose message names the part ("checksum error in …") and expect the bytes on disk to be unchanged. I will need to look at how verifyParts reports the failure.

The new file is a QTemporaryFile named "." plus the file name plus ".XXXXXX" in the same folder. If the process is killed, that file stays behind. Before creating the placeholder, I delete entries matching "." + fileName + ".??????", including hidden and system files. The pattern takes exactly six characters, so ".register.xlsx.bak", files without the dot, and files for other workbooks all stay. A test should cover exactly those cases.